When the link is closed or lost while a command is still going from inverter to inverter, the program says "the command was stopped before it completed". The user cannot tell which command that was. This is worse because a command that is still waiting its turn is already reported by the name of what was clicked. A stopped command should be reported the same way, for example "Link closed: "Poll 01 (Unsigned)" was stopped before it completed". Other kinds of work, such as the clock synchronisation, should keep their own wording. The close-in-a-walk tests must expect the new wording.

The two tests that close the link partway through a walk, CloseInAWalk and ThreeInverters, check two dialogs. The first is the report of what was done and left. The second is the stop message. In CloseInAWalk the stop text is one constant shared by every case: "Link closed: the command was stopped before it completed". ThreeInverters gives each case a `work` field, and the three command cases (the broadcast write, the maximum power and protocol 800) all hold "the command". Only the clock synchronisation has a name of its own. That generic phrase is the problem. A command stopped under way says less than a command stopped while still queued, because the queued one is named by what the user clicked.

On the application side, I plan to fix this in ExecutePendingCommand. Before the run starts, I record the name of the item the command was posted for, if there is one. After RunPendingCommand returns, and only when all of the following hold, I show the stop message with that name quoted: the work is of the Commands kind, a name was recorded, the link is stopped, and at least one request was stopped. The wording is "%1: %2 was stopped before it completed", with the stop cause first. I am not going to change WorkOfCommand so that it returns a description per command code. The clicked item's name is what the queued case already uses. It also matches the caption the user sees, for example "Status > Max. Power" for the maximum power edit, which a command code does not carry.

The tests follow from that. In CloseInAWalk I add a `clicked` field to each case: "Poll 01 (Unsigned)" for the broadcast write, "Status > Max. Power" for the maximum power, and "Vanto" for the protocol picture. The shared constant is replaced by a string built inside the loop, with the name quoted. The moment of the close, after two inverters or during the second inverter's wait, changes only the report, so the stop line is the same for both moments. In ThreeInverters the same three cases now carry the quoted names in `work`. I will widen that field's comment to say that a command under way is named by what was clicked.

Some cases need care. The clock synchronisation is not Commands work, so its case must keep "the clock synchronisation". It pins down that only commands take the new naming. A command with nothing posted for it has no name and gets no quoted message from this path. The test for a failing inverter in a broadcast elsewhere now expects "Link lost: "Protocol" was stopped before it completed". That shows the cause word still comes from the stop cause ("Link lost" rather than "Link closed") and that the name comes from the item actually clicked there.

I also have to make sure the message appears once and not twice. The new path takes the pending stop message with TakeStoppedMessage and shows its own text only if that message was not empty. This should keep it from running alongside whatever showed the generic message before. It still needs a look that nothing else also shows the stop text for these commands. Any string I add this way also needs a row in the language table, or it will fall back to English.

The tests must pin down three things. The exact dialog list is the report followed by the named stop line, for every command case and both moments. The stored register on the first inverter still changes while the unreached inverter keeps its value. The clock case keeps its older wording.